The print command is to get its digit source only when it is built, with no way to swap it afterwards. Tests that change the machine's digits partway through still need to prove that an unnamed print keeps the last named barcode text.

Right now printCommandKeepsTheLastNamedText builds the PrintCommand with a lambda that returns digits30. Later, after clearing Edit1, it calls setDigitSource with a lambda that returns "999999999", and then checks that barcodeText() and BarCode1 still read "50065782". Other tests now replace the whole command by assigning a fresh PrintCommand, so the setter is probably going away. This test cannot do that, because a new command would not carry the stored barcode text that the test is checking.

So I keep one command and make its source read a local QString captured by reference. Reassigning that string is the "machine's digits change" step. The string is declared before print in the same scope, so it outlives the command, and the reference capture holds. barcodeStripsBeforeAndAfterANamedPrint needs the same treatment with "1234567" and "7654321". The assertions stay as they are. What they pin down is that new digits with no name leave the last named text untouched.